A taker that judged the shared lock left, then stalled before moving it, can wake and move aside a lock that another computer has since taken over and holds live. For that moment the lock's name is free, so a third computer can grab it, and the rightful holder loses its lock mid-save. A taker must only ever move the lock it judged, and the name must never be free during a take-over. Computers must be told apart by machine id rather than host name. Lock files that are truncated or oversized must count as naming nobody.

Today `lever_si_inchange` looks at the lock once more, passes the "reprise" step, and hands off to `ecarter`. That function moves the file aside, looks at it, and puts it back if it is not the lock it judged. Between the last look and the move, a stalled taker can lose any amount of time. Meanwhile another computer may take the left lock over and install its own. When the slow taker wakes, it moves that live lock aside. The name is empty until the put-back, and a third computer can create a lock there. The real holder's `a_moi` then reads a foreign lock and marks itself lost.

Where the folder allows it, I want the take-over to be one exchange. In `reprendre` the taker builds its own lock whole at a private ".reprise-" name. It flocks that file, writes `contenu(0)`, and swaps it with whatever stands at the name using `renameat2` with RENAME_EXCHANGE, so the name is never free. It then looks at what it swapped out. If that is the judged lock, it unlinks it and keeps its fd, so `installer` needs to skip re-preparing the header. Otherwise it swaps back at once. Network shares refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case `lever_juge` hard-links the name to a ".perime-" path, looks through the link, and only moves aside if that is the judged lock. A share without hard links falls back to the old move-aside alone.

A holder can now briefly find its lock out of place while a taker inspects it. So `a_moi` becomes `place()`, with three outcomes. If fstat on the held fd still shows links, the lock is swapped out or moved aside, not lost. `renouveler` tolerates one such renewal with EAGAIN and counts it as lost if it persists. `pret_a_ecrire` polls for up to its limit before giving ENOLCK. A taker killed mid-swap can leave ".reprise-" files behind. `lever_ecartes` removes those once they are older than twice the take-over age, measured against the new lock's own mtime so that the age is on the folder's clock. No live taker holds one that long.

Identity is the other weak point. `ce_poste` required equal host names, and it compared machine ids only when both sides gave one. Two machines sharing a name, or a rename, fool that check. I am switching to the machine id, refined by boot id, and falling back to boot id alone when neither side has a machine id. `detenteur` also has to reject locks cut short or read only in part. It now requires that what was read matches the file size. It also requires at least six split elements, meaning pid, program, host, machine and boot lines plus the empty tail.

In `prendre`, the deadline was extended only for a new lock replacing a left one. I am extending it for every new holder, so that a wait ends on its own only when one holder kept the lock throughout. The header in the other file needs its description and step list updated with the new "echange", "echange-regard" and "ecart" steps. It also needs to include the file-attributes header, since `noter_preneur` now takes a `ReleveFichier`.

The test should stall a slow taker at "reprise" while a winner takes over. A third computer tries at "echange-regard", "ecart" and "remise" and must be refused. The winner must keep its lock and be able to write. The slow taker must report no hindrance, error 0, and the winner as occupant. The test should run twice, once with "echange" failing with EINVAL so the hard-link path is covered.